Contest does work that belongs to the game window. It keeps a screen reader quiet while the window is built, clears the style's cached button pictures and trims memory after a new contest, and works out how the record holder's name is drawn. Any other place that builds or drops a window skips these steps, and the spoken record can drift from what the window shows. The window should handle its own quiet build and cleanup, and the holder should be spoken exactly as it is drawn.

Today Contest::buildWindow holds an Unheard guard around the construction of MainWindow, so the open name prompt is not flooded with announcements. Contest::newContest calls QPixmapCache::clear right after scheduling the old window's deleteLater, and queues malloc_trim(0) on itself. recordSpoken runs DesignLabel::displayText over m_record.holder, which repeats the window's own drawing rule. All three tie Contest to MainWindow's internals and cover only the paths that go through Contest. I move them into MainWindow. The constructor takes the Unheard guard, and a new destructor clears the pixmap cache and queues malloc_trim. The timer's context is the application instance, not the dying window, so the call still runs once the event loop is back. A holderShown accessor reads the caption of "lblnome" through displayText. Contest then drops the Unheard, DesignLabel, QPixmapCache and malloc.h includes.

One timing detail changes. The old window is destroyed through deleteLater, after load() has built the new one. The cache clear therefore also drops the new window's pictures, which should only cost a repaint. recordSpoken now needs m_window to exist and showRecord to have run already, and its callers still need a look for that. Tests should check that building a MainWindow produces no accessibility announcements, that destroying one empties QPixmapCache, and that the spoken holder matches the drawn caption, including line ends.